The scale popups sometimes show something other than the scale in force. If a custom scale such as 0.875/9 is made the default, it is stored with different terms (about 1/10.2857143). The panel popup and the preferences popup then fail to recognise it as the custom scale and show a separate entry for it. In addition, confirming "Autre échelle…" while the custom scale is in force quietly changes the scale in force to the new custom one. The popups and the dimension label should always agree on the scale actually in force, and making a new custom scale should not change that scale.

Today the panel's `ScaleEntryOf` and the preferences' `ScaleEntryIndex` each compare the scale with the stored custom numerator and denominator exactly, term by term. A custom scale that goes through the default path is stored with both terms at least 1. So 0.875/9 comes back as 1 over something near 10.2857143, and the exact compare fails even though the drawing ratio is the same. The scale in force then reads as "no entry" and gets an entry of its own after the custom one, instead of the custom entry showing "0.875/9".

The second problem is in `ScalePopupNotify`. For `kOtherScaleEntry`, it checks whether the custom scale was in force before opening the dialog. If it was, it copies the new custom terms into the live scale afterwards. So the dialog's OK silently changes the scale in force. That conflicts with the rule that choosing the custom entry is what puts the custom scale in force. I want "Autre échelle…" to leave the live scale untouched in every case. The popup and label should keep showing the old scale, and the custom entry should show the new text. If the old custom scale was in force, it now matches no entry, so the entry after the custom one carries it.

For the matching, comparing exact terms is the wrong question. What matters is whether the scale draws as the custom one. I'll add one shared predicate, `DrawsAsCustomScale`, next to `UpdateScaleRatio`, and call it from both lookups so the two popups cannot disagree. It compares ratios with a relative tolerance of the custom ratio times `FLT_EPSILON`, because the terms are kept only to single precision. Normalising both pairs to terms of at least 1 and then comparing exactly would run into the same rounding.

The predicate must return false when the custom scale cannot divide. That covers a zero denominator, a non-positive ratio, and any non-finite result. It also must not match when the in-force ratio is not finite. This replaces the old non-zero checks, which were not the same in the two lookups. Fixed entries are still looked up first, so a custom scale equal to a fixed one keeps reading as the fixed entry.

Matching by ratio does mean two pairs with different terms but the same ratio now count as the custom one. I need to check that the existing "custom 4/2 unlike 2/1" state still holds. The comments in both headers also need updating: they should say the custom entry stands for a scale that draws as the stored custom one, not one with equal terms.

For tests, the table in `ThePopupsAndTheLabelShowTheScaleInForce` should gain two states. In the first, custom 3/7 is in force and the dialog's OK makes 1/40. Both popups must still show 3/7, and the label must stay at 3/7. In the second, the stored 1/(9/0.875) with custom 0.875/9 must show the text "0.875/9" in both popups. To cover this, the table needs a flag for "made by the dialog's OK" and an optional override for the shown text. The two standalone tests that pinned the old behaviour, where OK with the custom scale in force put the new one in force or kept it chosen, describe behaviour I am removing. They go, and the file's opening comment changes to say that "Autre échelle…" leaves the scale in force as it is.